When a user creates a new item in the document list and types its title, then switches to another item without first pressing Enter or otherwise committing the edit, the title must not be lost. The text still open in the title editor, including Cyrillic, emoji and spaces, should become the node's title. It should be written to the flat index and into the saved document file. Losing a half-typed title on navigation is surprising and silently discards user work.

The switching tests already check that moving from one document to another saves the note, date and document body, and that the site file appears on disk. Nothing yet covers a title that is still open in the inline editor exposed by the form's title delegate. My guess is that the commit path only runs on Enter or focus-out, and selecting another root node programmatically does not route through it. The editor text would then be dropped, or the node would keep its placeholder name. I need to confirm where selection changes trigger saving, and make sure any open title editor is committed before the leave-document save runs.

The test should drive the editor the way a user does, with real key events, instead of calling setText. That way the delegate's own handling of input runs. I send three KeyPress events whose text is "Прайс", a ☺ character and " 2024". The ☺ is a good edge case. The tree stores text as CP1251 (the test reads it back through FromCp1251), and ☺ has no CP1251 mapping. So the expected editor text is "Прайс 2024", which implies the editor or its validator filters out the unrepresentable character rather than storing a "?" in its place. I should check that the filtering really happens at input time.

The assertions should pin the whole chain. The node's Text after switching to Root(0) should be the title. IndexText should contain the quoted title. SavedBody of the node's file should contain the title, which proves the document was saved under the committed name and not an empty one. The test needs QKeyEvent included and a slot declared.